Clefwork always listens to a sound card as if the bass were on its first input. Many players plug the bass into an audio interface's second input, and then Clefwork hears nothing useful. The input dialog should let the player pick which channel of a sound card to listen to, listen live on the channel picked so the level meter confirms it, and remember the choice. The choice should only be offered when it makes sense, not for a MIDI input and not for a one-channel microphone. When a remembered channel is higher than the device has, the dialog should show the device's last channel.

The input dialog today takes the listener, the current input id and a parent. It fills a list from `listener_.choices()` and restarts the listener on whichever row is selected via `listenToSelected()`, which calls `listener_.start(id)` with no notion of a channel. So whatever the capture side does with a multichannel device, the dialog has no way to steer it toward the second input of an interface. The listener and its capture back end probably need to grow a channel argument for `start`. I will call `start(id, channel)` here and check the listener and platform side separately.

I will carry the channel into the dialog as a constructor argument, counted from 0, and keep it in `channel_`. I clamp it to at least 0 in the initializer. The dialog then shows a combo box under the list, labelled "Input channel:". As I fill the list I also record a per-row channel count in `channelCounts_`. The count is the choice's `channels`, with a floor of 1, for `InputKind::Audio`, and 0 for anything else, so MIDI rows have none. Keeping this as a vector that runs parallel to the rows is simpler than stuffing another role into the item data. The row index from `currentRow()` lines up with it directly.

A helper, `offerChannels()`, rebuilds the combo each time the row changes. It adds entries 1 through max(count, 1) and enables the combo only when count > 1. It selects the clamped channel for audio and index 0 otherwise. One thing matters here: I do not overwrite `channel_` when a smaller device clamps the display. Only the combo's `activated` signal sets `channel_` and restarts listening. That way, picking channel 2 on the interface, then browsing the mic and MIDI rows, then going back to the interface still shows 2. Using `activated` rather than `currentIndexChanged` is deliberate for the same reason: the programmatic `clear`/`addItem`/`setCurrentIndex` in `offerChannels` must not clobber the player's choice. Row changes call `offerChannels()` before `listenToSelected()`, and the constructor does the same at the end.

`chosenChannel()` reports what the caller should save. For an audio row it is `platform::clampChannel(channel_, count)`. For a row with no channels it is the raw `channel_`, so choosing MIDI does not erase a stored channel. `listenToSelected` passes the unclamped `channel_`. I am relying on the capture side to clamp to the device, and that needs a look when I touch it. Edge cases: the list is empty, so `currentRow` is -1 and the count is 0, and the combo shows a single disabled "1". A stored channel far above the device's count must show the last channel rather than going out of range.

The window has to change to match. It reads the stored channel from settings as 1-based, treats anything unparsable or out of range as the first channel, passes the 0-based value to the dialog and to `listener->start`, and writes `chosenChannel() + 1` back on accept. The existing test that builds the dialog directly needs the new channel argument.

A test should use scripted devices: a two-channel interface, a one-channel mic and a MIDI bass. It should check that the combo has two enabled entries for the interface, and that activating index 1 makes the scripted input run on channel 1. The mic shows one disabled entry and MIDI shows a disabled combo. Returning to the interface shows "2", and accepting stores 2. The test should also cover stored values like "9", "0" and garbage to confirm what is opened and what the dialog shows.